An FTP client that sends commands faster than it reads the replies makes the server's memory use for that session grow without limit. Queued replies and unhandled command bytes both pile up. The server should stop taking in commands while replies are backed up and resume once they drain, so each session's footprint stays bounded. It would also help to be able to observe how much a session is holding.

Today readControl pulls everything available with readAll, feeds it to lines_, and handles every complete line in one go. Nothing looks at how much reply data is still waiting in the control socket's write buffer. A peer that pipelines commands without reading answers makes bytesToWrite grow without limit, and since the socket's read buffer is unbounded too, incoming bytes pile up as well. The only existing guard is the line overflow check, which limits the length of one line, not the total.

I'll put a public cap on pending replies in the header so tests can refer to it. I'll cap the socket's read buffer and read in fixed chunks, and loop only while bytesToWrite is at or below that cap. Reading is resumed from bytesWritten as well as readyRead. Otherwise a stalled session would never continue after the replies drain, because the socket may not emit readyRead again. An overflowed line still closes the session. I'm also adding pendingReplyBytes and bufferedCommandBytes so tests can check both quantities. A test should flood commands from a client that does not read, then confirm that both values stay bounded. It should then read the replies and confirm that the remaining commands get answered.